The conversion tests have no way to check archives that carry a password. The scene helper only unpacks plain archives, so the new password prompt's behaviour cannot be pinned down. That behaviour is: encrypted sources are converted with the password typed once per batch, the outputs stay encrypted, or the encrypted sources are skipped. Rows also cannot see which arguments the archiver was run with. Without this, the feature that asks for and passes the password once per batch goes untested.

Today `unpacked` in the scene helpers calls `test::extractArchive(archive, folder)`, which has no way to give the archiver a password. An encrypted output therefore comes back as "<not extractable>". I want the same helper to take an optional password, defaulting to empty so existing callers keep compiling. It unpacks by building the archiver arguments itself: "x", the archive, "-o" plus the scratch folder, "-y", and, when a password is given, "-p" plus the password. It runs them through `test::runArchiver` and treats a missing or non-zero exit code as not extractable. Writing the arguments out here, rather than extending `extractArchive`, keeps the change local. It mirrors what the window tests do in `expectConverted`.

Rows also need to check that the password shows up only in the archiver's arguments and is not written anywhere on disk. For that I let a scene route every archiver run through a recording archiver. `recordRuns` reads POMU_RECORDING_ARCHIVER_DIR and sets `skip` with a reason when it is absent, so machines without it skip the row instead of failing. It points `options.sevenZipFolder` at that folder and exports POMU_RUN_NOTES, naming `runs.txt` in the logs folder. The notes file sits apart from the compared tree.

Environment variables leak between rows, so `setVariable` remembers each name and a new destructor unsets them all. It uses `SetEnvironmentVariableW` with null on Windows and `unsetenv` elsewhere. The header needs `~Scene`, `variables`, `runNotes`, and the `passwords` and `asked` fields that batch rows use. Tests should pin down that the right password unpacks the output, that no password fails to, and that the run notes record the arguments.